Appending a string's own bytes to itself misbehaves whenever the append needs more room. The buffer is grown and the old storage is released before the copy, so the source bytes are read from memory that has already been freed, and the result is wrong. Self-append, such as doubling a string, should just work. Separately, a huge requested length can overflow the size arithmetic instead of failing cleanly. Such requests should fail with ENOMEM and leave the string untouched. Callers rely on both guarantees when building strings incrementally.

Today `grow` copies the current contents into a new block from `alloc`, calls `alloc_free` on the old `sa->bytes`, and only then returns. `stralloc_catb` then copies `n` bytes from `buf` into the tail. If `buf` points inside `sa->bytes`, for example a caller appending part of the string to itself, those reads hit the block that was just released. Also, `need = sa->length + n + 1` is computed with no bound, so a very large `n` wraps the arithmetic before the capacity comparison. The comment already promises that the string is unchanged on failure.

My fix keeps the old buffer alive until the caller has finished reading. `grow` will return the old pointer through an out parameter, or null when nothing moved, and each caller frees it when it is safe. In `stralloc_catb` that happens after the copy loop and the length update. In `stralloc_readyplus` and `stralloc_catnum0` nothing reads from the old block, so they free it straight away. I prefer this to detecting overlap between `buf` and `sa->bytes` in `catb`. That check would need pointer comparisons across unrelated objects, and it would duplicate growth logic. Handing the old block back is one small contract and covers every caller. I still need to check that `alloc_free` accepts a null pointer, because that is what callers pass when no reallocation happened.

For the size limit, I reject up front when `n > kMaxCapacity - 1 - sa->length`, with errno set to ENOMEM. Writing it as a subtraction means the check cannot itself overflow, given that length already stays under the cap. It runs before the early "capacity is already enough" return, so an oversized request fails even when the current buffer happens to be large. `*old` is set to null on every path, so a failed `grow` never leaves the caller freeing garbage. Any other caller of `grow` has to adopt the three-argument form.

Tests should cover three cases:
- A string appended to itself, including a substring of itself, when the append forces reallocation; the contents must come out correct.
- A request large enough to exceed the cap; it must return 0 with errno ENOMEM and leave length and bytes unchanged.
- Ordinary growth through `readyplus` and `catnum0`; it must behave as before.